The application reaches the extension service only at one fixed socket path in the runtime folder. If the extension listens anywhere else, the application cannot find it. We want the extension to publish where its socket is on the session bus. The application, when given no path, should look there first. It should fall back to the usual path when there is no bus or nobody holds the name. The name must go away when the listener stops, so a stale entry never points callers at a dead socket. Tests should cover all three situations.

Today `ExtensionServiceConnection::connect` needs a socket path from the caller, and `extensionServiceSocketPath()` is the only agreed place. That place comes from a folder lookup, probably based on the runtime directory. Nothing tells the application where a listener actually bound, so a listener on any other path is invisible to it. On the other side, I am having `ExtensionServiceListener` take the well-known bus name and advertise its socket path through `BusSocketName`. I am also adding a path-less `connect` that asks the bus and falls back to the usual path. What remains is to pin this down in the tests here.

The first thing that breaks is the existing log check in `CallsReachTheOtherProcess`. Its regex matches the whole log file and expects the two extension lines to be the only content. The listener now writes its own lines into the same log, probably the notice when it serves without a bus name. Where those lines appear is fixed: they come before the calls. So I am letting the regex accept any number of leading whole lines and keeping the two expected lines exact. Loosening only the start keeps the check strict about what the extension itself logs.

For the new behaviour I want two processes, because taking a bus name and looking it up inside one process proves little. One hidden test is the listener. It binds at the path named by `socketVariable`, or at `extensionServiceSocketPath()` when that variable is empty. In the "named" role it builds a real `ExtensionServiceListener` with the `TwoTransfers` service. In the "bare" role it builds a plain `Platform::MessageListener` on the same interface that answers every selector with a `ServiceReply` carrying just that selector. That gives me a listener at the usual path that never owns the name. The listener tells the parent 'R' once it is ready, waits, destroys itself, reports 'S', and waits again. The pause lets the parent inspect the bus while the child is still alive but the listener is gone. The other hidden test is the caller. It only calls the path-less `connect` and `askTransfers` and expects no error.

The three cases cover the decisions `findExtensionServiceSocketPath` makes. In the first, the session bus is present and the named listener sits at `elsewhere.sock`, a path the caller could never guess, so success proves the bus lookup works. In the second, `DBUS_SESSION_BUS_ADDRESS` is emptied and the named listener sits at the usual path, so the caller must fall back. In the third, the bus is present but the bare listener owns no name, so the lookup fails and the fallback must still reach the usual path. Each case sets `XDG_RUNTIME_DIR` to a fresh `TemporaryFolder`. That keeps the usual path private to the case and away from any real service on the machine.

Some machines running tests have no session bus. For the cases that need one, I check `TestSupport::hasSessionBus()`. If it is missing, I skip the case unless `sessionBusRequired()` says a bus is mandatory, in which case the test fails instead. The no-bus case always runs.

Finally, after the listener reports 'S', I open the session bus myself and check that `busNameState` for `extensionServiceBusName` is `absent`. This pins down that the name is released when the listener is destroyed, not when its process exits. The destructor has to be defined out of line, probably because the name holder's type is incomplete in the header. Only then do I release the child and expect it to exit with 0.